Each test file builds its own CalcFields and GeneticFields by hand, field by field, with slightly different defaults. Fleet fixtures are split across separate per-suite headers. The tests should share one set of defaults and fixtures, so each test states only what it deliberately changes.

In this file, fields() assigns these CalcFields members itself: a file path of "/data/fleet.txt", a mean, SD and counting period of 3000, 500 and 3000, a burn-in of 300, a spiral and Newton step factor of 1.00025, and a Smirnov factor of 1.0005. The hostile-field and genetic tests repeat the same pattern with their own numbers, and it is hard to see which values matter to each test. The calculation test's fleet comes from stats_fixture.h, and the genetic test's from genetic_test_fleet.h under testing::.

I want shared builders that take designated-initialiser overrides for the common inputs and for the model settings, with fleets in one shared header under test::. Here only the path, the SD of 500 and the step factors differ from the shared defaults. That only holds if the shared mean, period and burn-in equal 3000, 3000 and 300, so I still need to check that. If they do, the calculation expectations in this file are unchanged, and the existing assertions are the check. I also need to check that the models this test enables are still the same.